The initializer of the word table in the text generator is formatted differently from how the project's formatter lays out such arrays. Reformat that declaration so it matches the formatter's output and keeps the check clean, with no change in behavior.

The `text(int lines)` helper builds pseudo-random paragraphs from a fixed `words` table of `char16_t[12]` entries, seeded with `std::mt19937 random(7)`. The initializer is currently packed across two lines with no column alignment. The project's formatter probably wants array initializers laid out as aligned columns, so this declaration keeps showing up as a formatting difference. The fix is purely cosmetic: keep the same fourteen words in the same order and lay them out in aligned columns, seven per row.

I will not touch the contents or order of the table. The generator indexes into it with a seeded distribution, so reordering would change the generated text and any output that depends on it. There is no logic change, so no new test is needed. The only real check is that the formatter now leaves this file alone and that the generated text stays identical.